Downloaded pictures (cover images and movie pictures) are decoded by a separate Qt-based JPEG decoder in the download code, while the rest of the program uses the shared libjpeg-turbo codec. Decoding should go through one shared codec, with the same messages and the same "not a valid JPEG image" distinction.

Today the downloader header declares its own JpegError, JpegDecodeResult and DecodeJpeg. DecodeJpeg checks for empty data, checks the FF D8 start marker, then reads through QImageReader and reports a damaged picture as "The JPEG image is damaged: " plus the reader's error. The photo code already has a turbojpeg JpegDecode with its own result type, so there are two decoders. I am dropping the web copy, along with its QImage include and its test, and pointing the song cover and movie picture downloads at the codec. That codec moves to imaging so it no longer lives under photos. The "damaged" prefix moves into a small DownloadedJpegError helper, which returns TooLarge messages unchanged. The song path stops testing for Empty, so I should check that the codec reports empty data as NotJpeg.

One edge case needs fixing first. JpegDecode returned success when the header gave no frame size, so a truncated stream could pass as a picture with a null image. It now has to report Corrupt, using the turbojpeg warning text when there is one. The photos test that expected a cut stream to come back with no size and no picture goes away. A new test should cover text and empty input giving NotJpeg, a cut stream giving Corrupt with a null image, and a good JPEG decoding at its true size.